The timeline view needs to name each MFT record by the attribute that holds its contents, but the record parser does not report attribute ids at all. For a parsed record I want the id of the $FILE_NAME it takes its name from, the id and size of its unnamed $DATA, and the id of its directory index root ($INDEX_ROOT named $I30). Each should be present only when the record holds that attribute. Odd or out-of-bounds attributes the parser otherwise skips must never cause a record that parses today to be reported as damaged.

Today `MFTRecord::WalkAttributes` checks each attribute's length and then switches on its type. Standard information, file name and data are read; anything else, including $INDEX_ROOT, is passed over. `ReadFileName` copies the name value into `fileName` but keeps nothing that tells this $FILE_NAME apart from the record's others. The attribute id is the 16-bit field at offset 14 of the common attribute header, and nothing reads it yet. A timeline entry has to say which attribute its times and size describe, so I need those ids on the parsed record, plus the unnamed stream's size in a form tied to that stream.

I'll add `kAttrId = 14` beside the other header offsets. In `ReadFileName` I'll set `fileNameId` at the same point `fileName` is filled, so the id always matches the name that is kept. For $DATA and $INDEX_ROOT I'll add a small `NoteStreamIds(type)` and call it for every attribute, just before the switch. Folding this into `ReadDataAttribute` is tempting, but index roots have no case in the switch. Keeping one routine for both also keeps its rules separate from the existing data-size logic behind `haveUnnamedDataSize_`, which I don't want to disturb.

The routine has to be forgiving, because it runs on attributes the rest of the parser never inspects. It must not throw `BlockException`. If the header isn't contained up to `kAttrValueOffset`, it returns. For $DATA it takes only an attribute with a zero name length, and only the first such one. The size comes from `kAttrValueLength` as 32 bits when resident, or from `kAttrDataSize` as 64 bits when non-resident, and each field is bounds-checked before it is read. For $INDEX_ROOT the name length must be 4 and the eight bytes at the name offset must lie inside the record and spell "$I30" in UTF-16LE. Only then is `indexRootId` taken, and again only the first one. Named $DATA streams and other index roots are left alone.

The record object is reused across parses, so `Parse` has to reset `fileNameId`, `unnamedDataId`, `indexRootId`, `unnamedDataSize` and both `has...` flags. Otherwise one record's ids would leak into the next record. I'll reset `keptRecordNumbers` and `filteredBytesSeen_` there as well, since the filtered read now records the number of each record it keeps. Together with the volume storing those numbers and the file entry gaining timeline fields, that allows a kept record to be named by its real number rather than its position. The flags and ids belong in the header next to these.

The test should build one record containing standard information, a file name, a resident $INDEX_ROOT named $I30, a named $DATA and then an unnamed $DATA, each with a distinct id. After the parse, `fileNameId` should match the file name's id, `indexRootId` the index root's, and `unnamedDataId` the unnamed stream's, not the named one's. `unnamedDataSize` should equal the unnamed value's length. A second case should point the index root's name offset outside the record: the parse must still succeed, `hasIndexRoot` must be false, and `hasUnnamedData` must still be true.